The header comment for MoonPhysicalEphemeris describes its inputs and outputs but not the conventions behind them. It should state which equinox the ecliptic longitude is referred to, which time scale feeds the lunar arguments, and the phase-angle range where the magnitude formula holds, so that callers do not misuse it.

Today the documentation for MoonPhysicalEphemeris lists the observer record, the moon position block with ecliptic and equatorial coordinates of date and distances in Earth radii, and the result fields, with Meeus chapters 48 and 53 as the reference. It says nothing about the equinox of the ecliptic longitude, so a reader following Meeus might expect nutation to be removed from an apparent longitude before the ascending node is subtracted. It also does not say whether the lunar arguments use the record's Centuries in dynamical or universal time, or where the magnitude law stops being reliable.

I am only adding a notes paragraph to the comment. I state that the block's longitude is referred to the mean equinox of date, so nutation is not removed, that the arguments come from Centuries in dynamical time, and that the magnitude law, 0.026 i + 4e-9 i^4 with i in degrees, is meant for i up to about 150 degrees. The declaration stays the same. The implementation still needs a look to confirm each of these claims before I write them down.